The header comment on PXInsertRow does not say what happens when the row's write itself fails with error 881. Callers cannot tell whether a half-added row is left behind. The comment should state that such a failed insert keeps no row and reports row number 0.

The comment above PXInsertRow covers the 134 path. On that path the row keeps its number even when its keys or object cannot be stored. It also covers the 0 case when no row is added, and says a record of type 200 gives no object, like type 0. It is silent about a failed write, error 881. Someone reading it next to the 134 wording could well assume a failed write also leaves a partial row. I am only changing documentation. I extend the "0 when no row was added" clause to name the 881 case and state that the row is not kept at all, leaving the sentence about type 200 as it is.

The lambda passed to TableCall, with kNeedWrite, kNeedNative and kFail, is not touched. I still need to confirm in that body that a failed write really sets *row to 0 and removes any partly written row before returning 881. If it does not, the comment is wrong. A test should force a write failure, check for 881, check that *row is 0, and check through PXGetRowCount that the count did not change.